The simulator publishes only the transceiver interface ("vq8217k_vq8217k") for each simulated device. That covers both the default device and devices added through vqsim_addDevice. Code that enumerates devices by the FPGA kit's interface ("vq8217k_atomicfpxddktrx") finds nothing, so it cannot be exercised against the simulator.

Each device should also list the kit interface. That interface needs its own device file, and the file must reach the same device memory as the transceiver's file: a value written through one is read back through the other. The bus properties should also answer "pciRevision", which real callers query, with the value 0.

Today makeDefaultDevice and addDevice each call addNode once, with kTransceiverInterface, and then publish the device. So every device has exactly one node, and its memory is reached only through that node's memoryFd. The bus property table kProperties answers pciBusNumber, pciDeviceNumber, pciFunctionNumber, the vendor and device IDs, and others, but it has no pciRevision entry. A lookup for that name therefore probably fails as not found. I'll add pciRevision next to the other zero-valued entries, returning u32Bytes(0).

For the kit interface, a second addNode call with a new kKitInterface constant gives the device a node and path of its own. But addNode probably gives each node its own memory backing, which would leave the two files with separate memory. Rather than change addNode, I'll wrap both calls in one addNodes helper and use it from both places that create devices. It adds the transceiver node first, so that one remains the device's default file. After the kit node is created, the helper closes the kit's own memoryFd if one is open and sets it to a duplicate of the transceiver's descriptor, made with F_DUPFD_CLOEXEC. A duplicate lets each node close its descriptor on its own without affecting the other. If the transceiver has no descriptor, or the duplicate fails, the helper calls fail with the strerror text and does not leave the kit pointing at private memory.

A test should add a second device, "vqsim1", and write a known pattern at offset 64 through the vqsim0 transceiver node. It should then iterate the kit interface and check, for each device, the name, the interface path ending in the kit name and "\0", that the node file exists, and that pciRevision reads back as 0 with a count of 4. For vqsim0, reading offset 64 through the kit node should return the pattern.